The table and data-file readers now follow several new rules. A UTF-8 byte-order mark means UTF-8 even when a stray byte follows. Rows of blanks are skipped. A separator between digits is a decimal comma. A first row with an unnamed index column counts as names. Jobs may carry table settings from a newer version. The generated sample inputs used to exercise the readers cover none of these cases. Add seed inputs for each, including a job whose table settings are cut short, so the readers are exercised on exactly the inputs they now promise to handle.

This generator writes seed files by category. For jobs it writes the plain A4 3×8 job and one with tail bytes. For data files it writes a clean UTF-8-with-mark file, Windows-1252, NUL endings and long lines. For tables it writes things like NUL inside a field, UTF-16, and separators only. None of these reach the reader rules now being added. The data-file reader is changing so that a leading mark alone decides UTF-8, with bad bytes read as U+FFFD instead of the whole file falling back to Windows-1252. The table reader skips rows that are only spaces, tabs or empty quotes, keeps "1,50" whole, and takes ",Name,City" as a header. Jobs also write the table-settings stream whenever a layout is set. A reader must therefore cope with such a stream, including one that carries properties it does not know.

For the job seeds I append a TableSettings object to the normal job bytes. I build it with objectTextToBinary from text rather than writing the binary by hand, so it stays readable and matches what the writer produces. One seed has a Delimiter and a LabelLayout. A second seed drops the final four bytes of the same stream. That gives the lenient-read path a stream that ends mid-object, and the job must still load rather than become unreadable. The data-file seed puts an invalid 0xEB after the mark, followed by valid UTF-8, so the U+FFFD path and the valid decoding after it are both hit.

For tables I add two seeds. One uses semicolons with decimal commas and rows of blanks, including a quoted space. The other has an unnamed index column, passed a "{Name}" layout so the layout expansion also reads through the named column. Whatever consumes these seeds probably loads each one. It should never crash or hang, and the truncated job should still open.